The number-case test fixture defines its own struct to describe a numeric DBF field (name, type, length, decimals). The export-decimals test cases probably describe the same kind of field with a struct of their own. Having two identical field descriptions in the test helpers is redundant, and they can drift apart. I want the number-case fixture to describe its fields with the same shared type the export-decimals cases use, so there is a single definition. The field list and the data written and read must stay exactly as they are.

Right now this header declares a local `NumberField` struct holding `name`, `type`, `len` and `dec`, and builds `kNumberFields` from it. Three places depend on that type: the loop in `writeNumberCases` that registers each field on the `dbf::DbfWriter`, the loop over fields that builds each row, and the outer loop in `storedNumberCases`. My understanding is that `export_decimals_cases.h` already declares a `DecimalField` with the same four members. I still need to check that its member names and types match, because the brace initialisers in `kNumberFields` rely on aggregate order (name, type, len, dec), and the code reads `f.name` through `std::string(f.name)` and passes `f.len` to a `static_cast<std::size_t>`.

The cleanest fix is to include that header, delete `NumberField`, and switch `kNumberFields` and the three loops to `DecimalField`. I could keep the name as an alias with `using NumberField = DecimalField`, but that leaves two names for one concept and does not actually remove the duplication. Both headers sit in `rvz::testing`, so no qualification is needed. I also have to make sure that no other file includes both headers in a way that depended on `NumberField` existing, and that the new include does not introduce a cycle. A quick search for other uses of `NumberField` should settle that.

Behaviour should not change. The field list, the "wider than field" `logic_error` check, and the values `storedNumberCases` returns all stay the same. The existing number-case tests passing unchanged is the test that matters, along with a clean compile of every translation unit that includes this header.